`quello index LIBRARY` can only rebuild the local library.sqlite. A shared library whose index lives on a PostgreSQL server cannot be rebuilt against that server from the command line. Import, find and verify gain the same ability, so a user should be able to name the server with `--db URL` here too.

Today `IndexCommand::Run` accepts exactly one folder through `OneFolderArgument`, builds a `LibraryMaintenance` for it and calls `Rebuild(false)`. Nothing tells the job which index to use, so a rebuild always targets whatever the maintenance code picks by default. Import and find now take `--db` and parse it through the shared `DatabaseArgument` helper. `LibraryMaintenance` gains `SetDatabase`, which means "this server rather than the one library.conf names (or library.sqlite)". Index should expose the same choice, and it should stay identical to verify, which also runs `LibraryMaintenance`.

I'll replace the single-folder parse with a `LibraryArguments` call that returns both the folder and an optional `DatabaseUrl`. Any usage error still returns `kExitUsage`. Then I pass the optional straight to `job.SetDatabase`, so leaving out `--db` keeps the conf/sqlite fallback. The help line gains `[--db URL]`.

Tests should check four things: plain `quello index LIBRARY` still works; `--db` with a malformed URL exits with the usage code; a missing folder still exits with the usage code; and a valid URL reaches the job. I still need to check how `Rebuild` handles "moving aside" a damaged index on a server.